The Zonograf command line gives poor error messages. An unknown option comes back in Qt's own wording, such as Option inconnue "capturer": the dashes are gone and the quotes do not match the « » used by the rest of the program. Typing "-capture" with one dash is split into single-letter options instead of being taken as --capture. A value given to an option that takes none gets a generic message. Messages should quote each option exactly as typed, in French style. The exit-code help should also say that code 1 covers the case where there is no display.

Today analyserLigne builds a QCommandLineParser with the default single-dash handling, so "-capture" is broken into compacted short options and rejected. When parse fails, it prints analyseur.errorText() as it is. Qt builds that text from unknownOptionNames, which carry no dashes, and wraps them in straight double quotes. The user cannot tell whether they typed -x or --x. There are two smaller faults. The positional-argument message starts in lower case ("argument inattendu") while Qt's messages start with a capital. And ligne.capture is taken from isSet(capture) even when an exit code has already been chosen, so "--help --capture" or "--capture image.jpg" still report a capture.

Parsing errorText() would tie me to Qt's wording and translation. Instead I want a small helper, erreurOptions, that rebuilds the message from the raw arguments. I walk the arguments after the program name and stop at "--". For each one I keep the text before any "=" and strip the leading dashes to get the bare name. If that name is in unknownOptionNames and the text really began with a dash, I keep the text as typed, without repeats. One unknown gives "Option inconnue « … ».", and several are joined with " », « ". If there are no unknowns, the only other failure for this program is a value given with "=", because none of its options take a value. In that case I report "L'option « … » ne prend pas de valeur." For anything else I fall back to errorText(). Sigillum needs a richer version with a list of options that take values, but here the simpler form is enough.

Next I switch the parser to ParseAsLongOptions. Then "-capture" means --capture, and "-xyz" is one unknown option reported as "-xyz" rather than as scattered letters. I also set capture only when no exit code has been decided. I capitalise "Argument inattendu" to match the others. The exit-code text in apres now says that code 1 also covers the case of no display.

There are some edge cases. Something like "-capturer=1" must be reported as "-capturer", because the value is cut away. A stray positional word that happens to match an unknown name must not be listed, so I check for the leading dash. Arguments after "--" are not options. The "=" search runs only after the unknown check, so an unknown option with a value is still reported as unknown.

The tests should pin these down. "--capturer" and "--help-all" should each give « --capturer » and « --help-all ». "-x -capturer=1" should list both as typed. "--capture=oui" should give the no-value message. "-capture" should be accepted with capture set and no exit. "image.jpg" should give the capitalised argument message.